When a headless batch creates a new table, the name is checked as free only before the download, which takes minutes. If another program creates a file under that name meanwhile, the table write may replace it. That file must stay untouched, and the downloaded data must not be lost.

In RunTableBatch's create path I refuse an existing file up front with existingFileRefusal and check canWrite(batch.table). Then I wait for the download and call createTableFromImage. Nothing asks again whether the name is still free at write time, so a file that appears during the download is probably overwritten. The up-front check stays, since most conflicts are caught there before anyone waits. For the late case I pass Place::OnlyIfFree to both canWrite and createTableFromImage. That lets the writer keep a newly appeared file rather than replace it.

Refusing outright would throw away minutes of data, so I keep the table beside the intruding file instead. The failure message must name both files, and the exit status stays 1 through failed(made.error). Other callers keep the default Place::Replace. The header comment about "a failed create leaves no file" needs the exception spelled out. A test should create the file during a simulated download and check three things: it is unchanged, the beside-name file holds the rows, and the message names it.